The project model keeps each table's entry count as a separate integer field, apart from the table it describes. Every command, the file reader and writer, and the test helpers have to keep the two in step by hand. A forgotten increment or a stale count leaves a table saying one thing and its count another. The result tables and the element scratch space are also declared as if they had counts, which they don't. The count should belong to its table, so that it can't drift. The round-trip, reader and example-file tests should keep passing against that model.

Right now `Project` has five loose integers: `nodeCount`, `elementCount`, `conditionCount`, `boundaryCount` and `internalPointCount`. Each sits beside its `Table`. `conditionCount` and `boundaryCount` start at 1 and the others at 0. Code that adds an entry bumps the integer and then writes the slot at that index. The test helpers `addNode`, `addElement` and the rest do exactly that in two steps. The reader assigns each count straight from `in.count(...)` and then fills slots up to it. Nothing ties a count to the table it describes, and that gap is the source of drift. The separate `fitsCapacity` helper exists only because the table has no idea how full it is.

The fix is to let each `Table` own its count, with `append`, `resize` and `count()`. `Project` can then expose `nodeCount()` and the other counts as thin accessors over the tables. That keeps the names the rest of the system already uses. A call site changes only by gaining parentheses, and there are many call sites. The starting count of 1 for conditions and boundaries has to survive. I'll construct those two tables with an initial count of 1 (`conditions{1}`, `boundaries{1}`), so a fresh project still has its default condition and boundary.

`elementScratch`, `elementResults` and `fluxResults` are indexed by element number and have no count of their own. Giving them a `Table` with a count would invite the same confusion in reverse, so they become a plain numbered array. I considered keeping the integer fields and adding assertions. That would still leave two sources of truth, so I'm not doing it.

Because the accessor names match the old field names, the compiler will flag every read that lacks parentheses. That covers the writer's loops and `reserve` call, the reader, `addPolygon`, `addCircle`, `elementsOf` and these tests. Every write to a count has to become `append` or `resize`, and those won't compile as simple renames, so each needs a look. Wherever `fitsCapacity` was called, the capacity check probably moves into the table or is done against `count()`. Those callers still need checking. The reader works on a copy `p` and only commits on success. `resize` on the copy keeps that property, so a damaged file must still leave the original project untouched.

This test file mostly needs the count reads switched to calls. The round trip still asserts 3 nodes, 2 conditions, 2 boundaries and 2 internal points after loading. The line-break test expects 1 node. The capacity test expects 199 nodes and node 199 at x 198. The damaged-file test compares `nodeCount()` and `elementCount()` against the snapshot taken before the failed read.

What the tests should pin down is unchanged behaviour. A saved project reloads with identical counts and entries. A refused file changes neither counts nor entries. Every shipped example loads with at least one element. I'd also want an `emptyProject()` to report one condition and one boundary, because the initial count of 1 is where this change is easiest to get wrong.